The welcome screen shows its header icon only when the application already has a window icon. Today it often has none, so the header has no logo at all. The header should always show Halvoren's own icon, the same one every window, sheet and dialog uses.

Right now the onboarding header calls QApplication::windowIcon() and adds the 56×56 label only when that icon isn't null. Nothing in the app sets one: setWindowIcon is never called, and only an application name and a display name are set. So the label is simply skipped and the title sits alone. Hiding it behind that check only covers the gap. What's really missing is an icon we draw ourselves, so I'm adding applicationIcon() to Icons. It paints a dark rounded tile with an amber prompt at several sizes, 56 among them. The app class passes it to QApplication::setWindowIcon as well.

I could leave the onboarding code reading windowIcon(), but calling applicationIcon() directly makes the view independent of startup order. The view can also be built in a test that sets no window icon. That drops the only use of the QApplication include, so it goes. I'm giving the label the objectName "appIcon" so a test can find it and check that its pixmap isn't null, whether or not a window icon exists.